Importing text files guesses the encoding wrongly in several cases. A Shift-JIS file made only of half-width katakana, such as "ﾊｲ ﾃｽ", is also valid UTF-8, so it gets read as UTF-8 and turns into Latin or IPA garbage. Files that begin with a byte-order mark, including UTF-16 ones, are not recognised. A binary file such as a program is imported as if it were text. Continuation-page titles can also exceed the 50-byte title field and lose their "(追加N)" number.

Wanted: the encoding a Japanese user would expect, a BOM that always decides, binary files refused, and titles that keep their number. Tests should pin all of this down.

Today DecodeImportBytes treats any input that is valid UTF-8 as UTF-8 and converts it through FromUtf8. Everything else is kept byte for byte as CP932. That rule is too simple. Half-width katakana in CP932 are single bytes in A1–DF, and a pair such as CA B2 happens to form a valid two-byte UTF-8 sequence. "ﾊｲ" then reads as U+02B2. Short katakana-only lines come in misread, and the user sees nonsense.

I don't want a plain rule like "prefer CP932 whenever it is valid". Most real UTF-8 Japanese text (E3–E9 lead bytes) is also valid CP932 byte for byte. So when bytes are valid both ways, I'll score each reading by what share of its non-ASCII characters look unlike Japanese, and pick the one with the smaller share. For the UTF-8 reading, the odd characters are Latin, IPA, Greek and Cyrillic below U+0500, private-use characters, and anything CP932 cannot encode. For the CP932 reading, they are undefined bytes and rows, lead bytes 99 and up (second-level kanji and beyond), and half-width kana sitting next to a double-byte character. That last pattern is what UTF-8 continuation bytes produce. A tie goes to UTF-8. Only the first 64 KiB is sampled, cut back so the sample doesn't end inside a UTF-8 sequence.

A byte-order mark should win outright. UTF-16 LE and BE contain NUL bytes and still are text, so the BOM check must come before any binary check. A UTF-8 BOM is stripped and its text converted too. The result needs to record an encoding name, e.g. "UTF-16", so the UI can tell the user how the file was read. FromUtf8 therefore becomes a more general constructor that takes a QString and an encoding name. Without a BOM, any NUL byte marks the input as binary, with an empty cp932. Callers in the GUI and the CLI import/append paths then refuse the file with a message of the form "… はテキストファイルではない" and change nothing. Those call sites still need a look to make sure every path checks the binary flag.

ContinuationTitle currently just appends "(追加N)". The title field holds 50 bytes, so a long base title would push the number off the end. I'll trim the base so base plus suffix fits. The cut must land on a character boundary in CP932: when the byte at the cut position would split a double-byte character, I cut one byte earlier. A 43-byte all-ASCII base with "(追加1)" (7 bytes in CP932) fits exactly and must stay whole.

For tests, I'll extend the Japanese sample list with half-width-only lines ("ﾊｲ ﾃｽ", "ﾃﾞｰﾀﾍﾞｰｽ"), very short words like "はい" and "愛", symbol-heavy lines, and long classical prose. Every sample must round-trip both as UTF-8 and as CP932. A direct test checks that the bytes CA B2 20 C3 BD stay CP932 and display as "ﾊｲ ﾃｽ". A BOM test covers LE, BE and UTF-8 with a BOM, expecting utf8 true, binary false, the same CP932 text, and encoding "UTF-16" for LE. A NUL test covers an ELF header and "text\0more", expecting binary and an empty result.

For titles, a 50-byte kanji title must become its first 42 bytes plus the suffix, for both 1 and 10. The 10 case yields 50 bytes. An "ab"-prefixed title must be cut at 42 and not 43, which would split a character. The 43-x ASCII title must be kept whole. I'm renaming that test so it states the field limit.